A timed recording (record with --seconds) has to start cleanly. Reading the camera's settings takes time at the start, and frames already arriving then must not be lost or reported as dropped. The recording should cover the full duration counted from its first frame, with consecutive sequence numbers. The first page's description must still list every setting: palette, levels, unit, temperatures, distance, emissivity, reflected temperature and transmittance. Recordings should be complete and self-describing.

The existing recording tests check that a recording replays as a camera and that a second reader sees the same pages. Nothing pins down what happens at the start of a timed recording. Writing the first page means reading many settings from the camera. While that runs, frames probably keep arriving. If they are not held, the first pages are lost or counted as dropped. Counting the duration from the start of the command instead of the first frame would also make the page count drift. The intended behaviour is that frames are held while settings are read, and all of them are written afterwards. I could make the test skip the first second, or accept a loose frame count, but that would hide exactly the loss I care about.

The test records at 25 fps for 2 seconds into timed.tiff. It requires exit status 0 and no "dropped" in stderr. Every page's sequence must follow the first page's by its index. The settings keys are checked through RecordingReader::description(), including "emissivity":0.95, so a default value is checked too. The count window is 49 to 52 pages, which allows for timing jitter at both ends. It is skipped under VIVAZUZOZ_UNDER_EMULATION, where the emulated camera delivers frames more slowly. The sequence check still runs there. Whether the recorder actually buffers frames during the settings read still needs a look on the recording side.